When a scripted UI run answers a dialog with dialog-ok or dialog-cancel, and that answer opens another dialog, the runner cannot drive it. This happens when OK on a print type's details asks for the password again. The actions that follow the answer are never applied to the new dialog, so such flows cannot be tested. The runner should treat a dialog opened by an answer the same way as one opened by an ordinary action: the actions after the answer go to it. A failure message about such a dialog should not show a meaningless control number.

Today `AnswerOpenedDialog` finds the dialog an action opened and runs the following actions in it. If actions remain, it takes the next one as the answer, presses IDOK or IDCANCEL on the dialog, advances `next` and returns. It never checks whether pressing that button opened anything. Pressing OK probably runs synchronously in a nested modal loop, so a dialog that OK opens has no one to run its actions. The driver's sheet now asks for missing print type details on apply, so these nested prompts will come up in real scripts.

I want the answer to act as an opener. Before pressing, I take a snapshot of `ui_.topWindows()` and register an `onIdle` callback. Because the press may block, only an idle callback can see the new dialog from inside the nested loop. The callback first checks that the answered dialog still exists; if it has closed, the answer opened nothing. Otherwise it looks for a top window missing from the snapshot. If it finds one, it calls `AnswerOpenedDialog` with the snapshot and the answer as opener, so the actions after the answer run there. If it finds none, it re-arms for up to `kIdleLooks` (3) idle waits in all and then gives up, so it never waits forever. The answer action must be copied out before `next` moves on, and `next` is shared by reference so the nested dialog picks up where the outer one stopped. I still need to check that `actions` and `next` outlive any idle callback still pending.

The answer probably has no control ID, so the "nothing answered" failure would read "dialog-ok 0 opened…". The message should include the number only when `controlId` is nonzero. A test should run a script where dialog-ok on the details opens the password prompt, and check that the later actions fill and answer it. Another test should leave the prompt unanswered and check the failure text.